The main window needs two behaviours that nothing covers today. First, a data-conversion helper kept beside the client under data/utils should be startable from the main window. It should run in its own folder and detached from the client, and a missing helper should be reported as a failure. Second, the ticker strip should repaint when the colour theme or the login state changes, so it never shows stale colours or a stale login status.

The tests for the main window currently stop at strip clicks. Nothing checks how the window reacts to control-center changes, and nothing checks launching the conversion helper. I want StartConvert on the main window to return false when data/utils/convert is absent and true once it starts. The helper should run with data/utils as its working directory and be detached, so the client neither waits on it nor owns it. A detached start is better than running it in-process or keeping a child process the client has to manage. The test writes a small shell script that touches a file named started, gives the owner full permissions, and then waits up to 5000 ms with PumpUntil for data/utils/started to appear. That path pins down the working directory.

For the strip, my plan is to post WM_STATUS_REPAINT to the main window whenever SetColorTheme or SetLoginState fires. The test should pin down that exactly one such message is posted per change, so it installs an event filter that counts them with IsMessage. After SetColorTheme(2) and a short pump, the count should be 1 and TickerBar->Theme->ThemeIndex() should report 2. After SetLoginState(false), the count should be 2.

Edge cases matter here. A duplicate post would break the exact counts, so each change must post once. Because the theme is global state, the test sets it back to 0 at the end. I also add an fs alias for std::filesystem. The MainStand harness probably already exposes dir with Write and Path, but that still needs a look.